Every dashboard path that runs a command in its own process (probe, show, set, drift checks, rollout resume) repeats the same steps. Each takes a worker place, strips the command name from the words and calls its own in-process entry point. This duplication is easy to get wrong. One shared way to run a command here, bounded by the worker places, is wanted.

Today Probe, Write, Show, Resume and DriftWatch::Check each do the same thing by hand. They take a place with WorkerSlots::Take(1, taken), or 1 + kDriftReadsAtOnce places in Check, and erase the leading command words. Then each calls its own entry point: ShowOnFleet, SetOnFleet, RolloutInProcess or DriftInProcess, with a Printer named for that command. The cause is that the library offers no single entry that takes the full words. Each command has its own signature, and extras like a time limit, password or input are separate parameters. Since vdcli gains RunInProcess with a Hosted bundle, I can add one helper, RunHere, next to RunTool. It takes one place, hands over the words with the name still first, and fills a ToolReply. That is simpler than keeping a helper per command, like the local ShowOnFleet wrapper.

Drift is the edge case. Check used to take 1 + kDriftReadsAtOnce places at once and pass places minus one, but at least one, as --jobs. Now it takes kDriftReadsAtOnce places for the reads and passes places as --jobs, and RunHere takes the check's own place. The Take(1, …) inside RunHere probably still needs a look for what happens when no place is free. Recorded words now keep the command name first, which RunInProcess expects. A test should check that each route still gives the same status and JSON. It should also check that drift's --jobs value matches the places the reads got.